Some source lines run well past the column limit the rest of the code keeps. Examples are a one-line loop that backs up every row of the batch, and an `if` that drops the file handle on two error numbers. One member comment also sits out of line with the comments around it. The code should match the project's formatting without any change in behaviour, so that diffs stay readable and the formatter reports nothing.

In this class, two statements are written each on one long line. The first is the loop over `lote_` that casts each `respaldar(lote_.fila(i))` to void once nothing of the batch reached the file. The second is the check that resets `archivo_` when the failure is `fallos::kArchivoNoEncontrado` or `fallos::kNoEsBaseDeDatos`. I am moving each body onto its own indented line. The conditions, the order of calls and the void casts stay exactly as they are. The trailing comment on `cola_` gets extra spaces so it lines up with the comments on `respaldando_` and `lote_` below it.

A shorter copy of the loop later in the class, in another function, already fits within the width, so I leave it alone. Other files are getting the same wrapping, and the long signatures, erase and assign calls and one-line function bodies there are split the same way. Nothing here adds braces or renames anything. It is only whitespace and line breaks, so no new test is needed. The existing tests for retrying after a lost file or after a failed batch should still pass unchanged, and the formatter should report a clean tree.